When rendering large images, the PDF renderer first builds a whole full-resolution bitmap and then hands it to the drawing backend. For big JPEGs this wastes memory and time, and it can run into the bitmap budget. Images should be able to stream their rows straight into the output and decode at a reduced scale when full resolution is not needed.

Today TPDFPicasso can only draw a finished image, through DrawGraphic or DrawPixels, so a caller has to decode into a complete plat::Image before anything is painted. In the JPEG decoder, scale_denom is fixed at 1, so libjpeg always decodes at full size. I want a method that takes a width, a height and a fill callback that writes pixel rows into a buffer with a given stride, then draws the result with the same three-point placement (X0..Y2) that DrawPixels uses. Only the Cairo path can hand out a writable surface, so outside PicassoModeCairo the method returns false and the caller falls back to the existing path. The actual work goes into CairoDrawPixelRows, which still has to be written.

On the JPEG side, ScaleDenom is used only when it is 2, 4 or 8, which libjpeg supports. Any other value falls back to 1. Tests should check that non-Cairo modes return false, that the Fill callback gets a stride that matches the surface, and that a bad ScaleDenom decodes at full size.